The test for running an Edit command with no text box in focus also asserts that the Copy menu item is disabled. That ties it to menu enablement, which is not what it is about. It should only check that the command beeps.

Right now editCommandWithoutTextBoxBeeps moves focus to butt_Preview and waits until it has it. It then checks with enabledAmong that mnuCopy is not enabled, runs EditCommand::Copy through editCommands(), and expects exactly one beep from the ScriptedPrompt. Its comment makes two claims: the Edit commands are off without a focused text box, and running one anyway only beeps. The first claim is about how the menu state is kept up to date. That rule may change, or be covered elsewhere, without the beep behaviour changing at all. Keeping it here means this test breaks for the wrong reason.

So I am dropping the mnuCopy enablement check and shortening the comment to the one behaviour that stays pinned. The test still has to show that, with focus on a non-text widget, a direct Copy call does nothing except beep once. I keep the focus wait so the check stays deterministic.